A saved state can carry float fields that are not finite numbers, or values outside 0..1. Today the compressor's controller applies such a record as it is. Loading should refuse any record holding a non-finite float and keep every parameter unchanged, the way the processor does. Out-of-range floats should be limited to 0..1. This keeps the controller's view and the processor's view of a loaded state in step.

Today ZKSContr::readComponentState checks only that readCompressorFields returned true, meaning all eight fields arrived. It then sets parameters 100 to 107 straight from the record. The read is about to return a tri-state result that separates a complete record from a short one and from one with a non-finite float. So the check has to become "is it kComplete", and anything else returns kResultFalse with nothing set. Clamping to 0..1 happens inside the read, so the controller needs no extra limiting.

The parallel controller can no longer call readComponentState, because that sets the compressor parameters before the parallel fields are read. A NaN in dry or wet has to refuse the whole record. So I'm splitting the parameter setting into setCompressorParameters, which the subclass calls only after both reads pass the finite check. The header needs a forward declaration of ProcessorState. Tests should pin down three things. A NaN or infinity in any compressor float leaves every parameter at its old value. An out-of-range value shows up clamped. A short record still changes nothing.